When a page navigates to something the engine cannot display, such as an archive or other file type with no viewer, nothing happens and the user gets no feedback. It should be saved as a download, like a browser would do, so the user actually receives the file.

Today NativeWindow::on_decide_policy only handles new-window actions by ignoring them. Everything else falls through to the default handling. For a response whose MIME type WebKit cannot show, the load simply stops and the user sees nothing. The download machinery already exists: DownloadSaver hooks the context's "download-started" signal. So converting the decision with webkit_policy_decision_download should route the file through the existing saver and its bar, with no new saving path.

I am putting the check in a free function beside DownloadSaver rather than inline in the window. Download policy belongs with downloads, and the window handler just calls it first and returns TRUE when it took the decision. It acts only on response decisions for unsupported MIME types, and only for the main frame's main resource. An iframe pulling an unviewable document should not start a download the user never asked for. Tests should pin down three cases: an unsupported main-frame response downloads, a supported one passes through, and an unsupported subframe response passes through.